Several database test files each carry their own small helper for running a query and turning the result into text: one joins rows with '|' and newlines, another fetches only the first cell, a third builds a snapshot string. They differ in how they walk the header row and in how they report a failed query. The tests should share one way to read query results as text, both a whole result and a single row, so that they compare results the same way, report query failures the same way, and are shorter to write and read.

In the ModDbBackend test file, an anonymous-namespace text() walks a TextTable from row 0 up to rowCount() and joins cells with '|', ending each row with a newline. A protected query() method calls DB_Query, expects DB_ErrText() to be empty, and expects a given row count. The demo database test has its own firstCell(), which checks DB_Status() and returns cell(1, 0). The archive test has snapshot(), which loops r from 0 through rows and checks that DB_Query succeeded. All three do the same job in slightly different ways: they keep the header at row 0, check for errors in different ways, and pull the first data row out differently. That is why I want one shared header, QueryText.h, that each of these files includes.

It offers two functions. queryText(db, sql, optional records pointer) gives the header line followed by every row, cells joined by '|' and each line ending in a newline. This matches what text() and snapshot() produced, so the PE expectation string and the archive's everything() comparison keep their current form. record(db, sql, n) gives data row n, 1 by default, joined the same way. This replaces firstCell(), the query(...).cell(1, 0) pattern, and the .section('\n', 1, 1) trick in the archive test. Both functions should fail the test with the SQL and DB_ErrText() when a query fails, so no caller has to repeat that check. I still need to settle whether the check looks at DB_Status(), at DB_ErrText(), or at the succeeded flag. The three files disagree today, and the shared helper has to pick one.

I choose free functions over keeping query() as a fixture method because the archive and demo tests use other fixtures, or none at all, and only need a Mod_DB. Returning strings rather than TextTables keeps each comparison to a single EXPECT_EQ. Where a test needs single cells, as in ValuesArriveWholeInTheFixedForms, I split the record on '|'. That works only while no cell contains a '|'. The Korean body, the run of 'a's, the hex digits and the date texts do not. Comparing one.mid(3, 3) with a QStringList also gives a clearer failure message than the old comma-joined string.

The empty result needs care. Today an empty SELECT yields a TextTable with a single empty header cell, so text() gives "\n" and columnCount() is 1. With the shared helper I assert that queryText returns "\n" and that the records output is 0. That keeps the "one empty cell" shape and the zero row count, though the column count is no longer checked directly. The records pointer needs a starting value other than 0, such as -1, so the test proves the helper actually writes it.

Some row-count checks go away. query(..., 3) and query(..., 2) asserted exact counts. The PE comparison still pins its three rows through the full expected text. For table T, I fetch rows 1 and 2 with two separate record calls, which runs the query twice and no longer proves there are exactly two rows. If that matters, I can compare against queryText, or pass the records pointer and assert 2. It is also worth confirming what record() does when asked for a row past the end.

The tests that matter are the ones already present: the count query reading "63" after failed operations, the fixed-form values on both backends (including the ODBC-only checks under GetParam()), the demo MAC address and kinds-of-delivery minimum, and the archive's before/after snapshot equality. All should pass unchanged through the shared helpers.